The About box says who made Ohmaris and that it is meant for teaching, but it never says the program is free software or under which licence. Users and teachers should see, in both English and Russian, that Ohmaris is under the GNU GPL, version 3 or later.

AboutDeveloperLine picks one fixed sentence per language: a Russian one when the language is Language::Russian, and an English one otherwise. Each sentence names the Ohmaris project team and the teaching purpose, and that is all. The contact line is a separate function. The simplest place for the licence notice is this same line. I add one more sentence to each string, joined with a space so it reads as a single paragraph. That way whatever lays out the About box probably needs no change, and the line-by-line structure of the dialog stays as it is.

Both languages must carry the same meaning, and the wording has to be exact: version 3 "or later", not "version 3 only". The Russian text takes a natural phrasing rather than a word-for-word copy. A test could check that the returned line names the GPL, version 3 and "or later" in each language. It also needs a look whether any test compares the About text verbatim. If one does, it has to be updated.